The chat log and the member list keep growing without limit. A long visit, or a room that lists thousands of members, makes every new line redraw the whole log and keeps undo history for it. The log should drop its oldest lines cheaply, and the member list should stop at a bound.

Today TStrings can delete lines only one at a time through Delete(i), or all at once through Clear(), and each Delete(i) calls Changed() with nothing to say what happened. TMemo::Refresh therefore has only two paths: a cheap append when LastChangeAppended() is set, and a full rebuild otherwise. Trimming the oldest lines one by one would mean one full redraw per line. I want a single change that removes the first n lines, and a way for the memo to tell that this was the change. So Changed takes a droppedFirst count. Next to appended_ it sets droppedFirst_, which LastChangeDroppedFirst() exposes, and both are reset after OnChange. DeleteFirst ignores a count of zero or less, clamps the count to Count(), and erases the lines in one call.

In the memo, Refresh removes that many blocks from the top, but only when the shown lines still match one block per line. Otherwise it falls back to a rebuild. The chat form trims in batches, never once per line, and the member list gets its bound. Tests should pin a long log, members past the bound, and a zero or oversized count.